The tests for the registry and the perf counters follow no single naming convention. In the registry concurrency test, the local counter of bad reads is camelCase, `badReads`, while other tests use snake_case for locals and PascalCase for helpers. The names should follow one project-wide style, with locals in snake_case, so the suite reads consistently and reviewers stop flagging mixed naming.

The concurrency test starts four reader threads. Each one loops while `done` is false and calls `getRegistryValue<int>("counter", ...)` and `getRegistryString("name")`. A read counts as bad and increments an atomic counter when the value goes back in time, when it exceeds `kWrites`, or when the name is not "steady". After the threads join, the test expects that counter to be 0. The logic is fine. Only the counter's camelCase name breaks the snake_case convention for locals that the sibling test files are moving to.

I will rename `badReads` to `bad_reads` at its declaration, at both `fetch_add` sites and at the final `EXPECT_EQ`. It is purely a rename, so no behaviour, bound or expectation changes, and the existing assertions stay as the check that nothing broke. I leave the `ObjectStore` API names alone, such as `getRegistryValue`, because they belong to production code. Other locals in this file, such as `done`, `last` and `value`, are already snake_case. I will still scan the rest of the file for leftover camelCase helpers, so that it matches the renames in the neighbouring tests.